The current picture is read back from the picture list's cursor, unlike the current collection, which the controller keeps as its own value. When the list is refilled or its cursor moves in other ways, picture actions can act on a different picture than intended. Keep the current picture as a controller-held value too.

Right now currentPictureId, setCurrentPictureTitle, StringGrid2Click, StringGrid2DblClick and movePicture all ask StringGrid2 for its row() or currentCell(). The collection side already works the other way: collectionRow_ is kept in the controller and updated by followCollectionRow when the user clicks. Pictures should follow the same pattern. I'll add pictureRow_ and a followPictureRow slot that copies the list's row on cellClick. It has to be connected before StringGrid2Click so the click handler sees the new row. The class comment needs to say this as well.

The edge cases are refills and empty lists. After refillPictureList I clamp pictureRow_ to the last row and to no less than 0, which mirrors how the list keeps its own cursor. currentPictureCell clamps again on read. For an empty list it should hand back an empty cell, so the id.empty() checks keep working. That read needs a check that Table::cell tolerates a row index of -1. MarkMissingImages can move the list's cursor, so I need to check whether pictureRow_ follows that move. Tests should cover three things: a click updates the row, a shrinking refill clamps it, and an empty list yields an empty id.